When the viewer's window is not active, the main loop probably keeps cycling instead of resting, so an idle viewer costs CPU for nothing. It also takes one SDL event per pass. Ctrl-C or a SIGTERM should end the program through the normal shut-down with its usual output, even while a file chooser or message box is open. A signal that was already ignored when the program started, such as SIGINT for a background job, must stay ignored. The viewer should sleep until there is input, a tick or a GUI event, and quit promptly on those signals.

Today the GTK side only has initialisation and `pump_gui_events`, which drains pending GTK events without blocking. The main loop pumps the GUI, takes one SDL event, services the animation tick and draws a frame only while the window is active. When the window is not active, nothing in that loop blocks. SIGINT and SIGTERM need a look too: a GTK dialog's own wait never returns to the SDL loop, so SDL's quit event can sit unread there. The loop now has to handle every pending event per pass, and the main-loop tests need to expect that.

I need a single place to sleep that notices all three inputs, and GLib's poll is the natural one. In `wait_for_input` I add the X connection's descriptor to the default context as a `GPollFD` and run one blocking `g_main_context_iteration`. That wakes for GTK display traffic, for GLib sources, and for SDL's X input. I keep the descriptor registered and replace it only when it changes, because adding or removing a poll wakes the context and every wait would then end at once. The animation timer runs on SDL's thread and needs `wake_gui_loop`, which wraps `g_main_context_wakeup`. Without GTK I fall back to a 10 ms `SDL_Delay`.

For the signals I use `g_unix_signal_add`. It delivers on the main thread from inside whatever GLib loop is running, a modal dialog's included, so the quit callback can safely set state. A second call only swaps the callback. Before routing, I check with `sigaction` whether a signal is at `SIG_IGN` and leave those alone. The process test should start the child with both signals at their defaults. Once the menu window appears it sends a signal and expects the normal shut-down transcript.